Callers holding a socket index cannot tell whether the socket at that index is still the same connection they started with. After a close, or after the slot is reused for a new client, the old and new connections look identical. That lets stale per-connection work leak onto the next client. Callers need a way to tell the connections at an index apart.

Right now each `Link` tracks per-socket data-path state: first-client status and drain ticks. `forget(index)` resets that state when a socket goes away. Nothing records which connection the slot belongs to, so a caller that remembers only the index cannot notice that the socket was forgotten and reused in between. I'll add a `connection` value to `Link`, stored as a `std::uint64_t` so it effectively never wraps, with a public `connection(index)` accessor. It should change every time the socket is forgotten, whether closed or handed to a new client. Comparing a stored value against the current one then reveals a swap. I prefer this over callbacks or keeping whole handles, because callers can check it cheaply whenever they like.

The bump has to go in `forget`, and probably `forgetAll` too. Each should give out a fresh value, likely from a class-wide counter, instead of resetting to zero. Otherwise the reset in `forget` would wipe out the distinction. I also need `<cstdint>`. The accessor goes through `link(index)`, which uses `at`, so an out-of-range index still throws. Tests should confirm that the value differs after `forget` and after `forgetAll`, stays stable between them, and that two sockets forgotten in turn never end up sharing a value.